Building the link table for large inputs is slower and uses more memory than it should. Filling each node's neighbour list writes to two scattered places per link and keeps two extra per-node counter arrays alive, so memory traffic is random and peak memory grows with the node count. The key buffer also stays allocated until the function returns. Separately, sparse renumbering sorts the node ids with a general comparison sort. I want the table built with mostly sequential writes, lower peak memory and faster sorting, while producing exactly the same table as today.

Right now `buildLinkTable` packs each deduplicated link into a 64-bit key (lower node, higher node, two type bits), radix sorts the keys, merges duplicates, and counts per-node degrees into `start` and `lowerCount`. It then makes one pass over the sorted keys and writes two entries per key. The higher node's slot is found through a `lowerFill` counter and the lower node's through an `upperFill` counter that begins as a copy of `lower`. Because the keys are ordered by lower node, the upper-half writes go forward, but the lower-half writes land at `start[hi]`, and `hi` jumps around. On a big graph that means a random write per link, plus two extra arrays of `a` counters.

My plan is to split the fill into two sequential passes. In the first pass the keys are still in (lower, higher) order, so each node's higher neighbours come in increasing order and I can write them contiguously from `start[lo] + lower[lo]`. I only recompute the write position when `lo` changes. In the same loop I rewrite each key in place as (higher, lower, type). Then I radix sort the keys again with the same bound. In the second pass each node's lower neighbours come in order, and I write them from `start[hi]`. Both passes only need a running position, so `lowerFill` and `upperFill` go away. Sorting twice costs extra radix passes, but they stream through memory, which I expect to beat the scattered writes at this size. Sorting the entries per node afterwards would need comparisons and would not reuse the existing sort.

The running cursor needs a check. I start with `node = 0, at = 0` and reset when the node changes or `at == 0`. After any write `at` is at least one, so `at == 0` only catches the first key. That covers a first group whose node number is zero, where `lo != node` alone would not fire. In the second pass `start[hi]` may legitimately be zero, but the cursor is nonzero after the first write, so a later group with the same node still continues correctly. The type bits are carried through the rewrite unchanged. The dedup step already merged both directions into them, so both halves carry the same type. Once filling is done I release `keys` by swapping with an empty vector, so the next steps, `addBitRows` and `addHubRows`, run without it.

For `radixSort` itself, I make it a template over the key type so the same routine serves `uint64_t` keys and the `int32_t` ids in `renumber`. In `renumber` it replaces `std::sort` and uses `n` as the bound, since ids lie in 0 .. n-1. The cast to `uint64_t` is fine because the ids are non-negative. I also move the empty check into the function, because its early-skip test reads `keys[0]`, and remove the caller-side guard. The function has to be defined above `renumber`.

Other callers of `radixSort` probably do not exist beyond these, but I should confirm that nothing else relied on the old non-template signature.

Tests should pin down that the table is identical to what it was before: per node, lower neighbours ascending and then higher ones ascending, with the same type bits and the same `lowerCount` and `start`. The cases to cover are an empty link list, duplicate and reversed links that merge their type bits, node zero as a neighbour, nodes with no links between linked ones, and sparse renumbering with large `n` checked against a reference sort.